Formatting across the sources is inconsistent. Some switch cases put the return on the same line as the label, and some loops put the body on the header line. Long declarations wrap in mixed ways, brace initialisers are spaced differently, and trailing comments use two spaces. We want one uniform style everywhere so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `SerialExchange::exchange` maps `CheckRtuReply` results in a switch. Each case fits on one line: `NoAnswer` and `CrcError` return their outcomes with an empty PDU, and `Ok` breaks. The constructor's parameter list wraps after `netAddr`. Other sources follow the same loose habits: `frame{}` without a space, single-line `for` bodies, two-space trailing comments, and the file's own header included at the end of the include list. This all probably comes from hand formatting without a shared style.

I'm re-laying it all out in one style across the project rather than touching only this file. That style puts case bodies on their own lines and breaks long signatures right after the opening parenthesis, keeping all parameters together. It also uses `{} ` spacing, one-space trailing comments and the own header first. No tokens change, so return values, the `subspan(1, size - 3)` slice and the switch's coverage stay the same. The existing tests need no change in what they assert. They only get the same reformatting, and they should still pass as-is, which confirms nothing semantic moved.